The parser for the ephemeris program's chart reply accepts some values that are nonsense. Lilith, nutation, obliquity and ARMC are taken as long as they parse as a number, so NaN, ±1e308 or anything else outside a circle gets through. A reply whose twelve house cusps are all equal is also accepted. Such replies should be rejected with the usual German error message, and the previous chart should be kept. The chart should also record when the engine fell back from Placidus to Porphyry near the polar circles, so the displayed house system name is correct. Overlong bad lines should not flood the error text.

Right now parseChart reads fields 13 to 16 (Lilith, nutation, obliquity, Delta T) and field 31 (ARMC). It fails only when field() returns nothing. Because a number such as "nan" or "1e308" probably parses, it ends up in v.ramc, v.sternzeit and the single values and spoils everything computed from them. The cusps are checked one at a time. Nothing catches a degenerate reply in which all twelve cusps are the same, and that makes no usable house layout.

I am adding explicit bounds per field. Lilith and obliquity must lie in [0, 360] and nutation in [-360, 360]. Delta T is in seconds and only needs to be a number, so I give it ±numeric_limits::max, which still rejects infinity. NaN fails these comparisons, but the check is written as "less than lowest or greater than highest", and a NaN makes both false, so it passes. I need to test that the field helper itself already rejects nan, since the NaN-Lilith case should end in "Zeile 13". ARMC gets the same [0, 360] bound. The equal-cusps check uses std::all_of over hs[0..11] compared to hs[0] and fails with "alle Häuserspitzen sind gleich". The invalid-number message now truncates the offending line to 200 characters.

For the house system I scan the errorLines for "Porphyry calculated instead", case-insensitively, and set a new porphyryFallback flag on ParsedReply. The assembling code then has to set HsSystem to "Porphyrius" instead of the name chosen from the latitude. Tests should cover NaN Lilith (line 13), an obliquity of 1e308 (line 15), an ARMC of -1e308 (line 31) and twelve equal cusps, each of which must leave the chart unchanged. They should also check the house name for the recorded 66.57°N fallback against Placidus at 52.5°N.